When a GigE Vision camera is already controlled by another application, opening it from our driver hangs for several seconds while Aravis tries to take the control channel, and as long again giving it back. Then it fails with only a generic "cannot open camera" error. Opening should fail at once, saying the camera is in use by another application. The grab tool should report that case distinctly. Once the other application exits, opening should work again.

Today `GenDevice::open()` checks only `m_lost` before calling `arv_open_device`. All the waiting happens inside Aravis. The address is filled in by `gvAddress` only after a successful open, so before the first open the device does not know where the camera is. I want to ask the camera before Aravis touches it. I'll read the GVCP control privilege register with `gvcpReadRegister`, using a short bounded number of tries and timeouts. If either of the low two bits is set, someone holds control, and I throw `AccessDeniedException` naming the serial. If the read does not return a value, I skip the check and let Aravis try as before, so a quiet camera is not wrongly refused. A non-GigE device has no address, so the check is skipped for it too.

To have an address before opening, discovery has to pass one along. The producer's `Seen` record will take `arv_get_device_address`, and a new `noteAddress` will parse it as IPv4 on the control port. It does this only for the "GigEVision" protocol, and only while `m_device` is null, because an open camera keeps the address it was opened at. The grab tool needs to spot the access-denied exception in plug-in messages and exit with its in-use code and message. The test should start a real competing controller and check three things: the open fails in under 2 s, the log says "is in use by another application", and the grab tool exits 8 with that error. It should then end the other process and check that opening eventually succeeds.